When rebuilding an index fails, the work area keeps that index as the controlling order, but its slot is now empty. GoTop, GoBottom, Skip, Find and reading the current key then follow a missing index and crash instead of raising an engine error. Reindex with no indexes open quietly does nothing. Running out of memory while adding keys, packing or building an index also escapes as a raw allocation exception. Each of these should raise a normal engine error with a code and a readable message, so callers can recover, for example by switching to natural order.

Every ordered movement gets the controlling index with `index(m_order)` and dereferences it straight away: `syncCursor`, `nextInOrder`, `prevInOrder`, `goTop`, `goBottom`, `find` and `currentKey` all do this. A failed rebuild can leave that slot empty while `m_order` still points at it, so the next GoTop or Skip dereferences a null pointer. `index()` has to stay nullable, because `append` and `reindex` walk every slot and skip the empty ones. So I won't make `index()` throw. I'll add a separate accessor for the controlling index that returns a reference and fails with `kIndexNotOpen` when the slot is empty.

The messages should name the operation. For movement that means "Index not open. [_FindFirstRec]", `_FindLastRec`, `_FindNextRec` and `_FindPriorRec`. `find` and `currentKey` use "No primary index active. (DBF=" plus the alias and ")". The accessor takes an operation name, and a null name selects the generic message. Ordering matters in `nextInOrder`: `syncCursor` also needs the index and would raise the generic text first. So the tagged lookup has to run before `syncCursor`. In `prevInOrder` the at-EOF branch never calls `syncCursor`, so the lookup has to come before that branch as well. Natural order stays as it is: when `m_order == 0`, no path reaches the lookup. `currentKey` still returns empty at order 0 or at EOF before touching the index.

`reindex` currently loops over the slots and returns quietly when none are open. It should fail with `kIndexNotOpen` and "No open indexes with <alias> [Reindex]". I'll guard it with `anyIndexOpen()`, which I think is already available. That needs a check.

The memory errors come next. `append` and `replace` call `idx->insert` directly, so a `std::bad_alloc` from growing the tree escapes untranslated. I'll route both through a small helper that catches it and fails with `kInsufficientMemory`, naming the record number and the index path. `pack` and `buildIndex` size their chunk buffer at construction. I'll allocate it in a try block instead, so the failure reports how many bytes were needed. Alongside this, the key sorter reserves its minimum capacity up front and reports a shortfall the same way. `writeTree` reserves its list of leaves from a new `size()` on the sorter, which counts in-memory pairs plus the items in spilled runs. The header needs declarations for the two new private helpers.

These are the engine's usual failures, so I want each `bad_alloc` caught at the point of allocation with a specific message. A single catch-all at the API boundary would only produce a generic message. I'm leaving the key insertion loop in `append` unchanged apart from the call.

The test should open with Reindex on a table that has no index and expect code 221 and the exact message. It then appends a few records, builds an index with a key maker, and clears the key maker so that Reindex fails (probably with 254). That leaves the controlling slot empty. For GoTop, GoBottom, Skip(1), Skip(-1) and Find, it should go to record 2 first, then expect 221 and the exact operation-specific message. Finally, Set_Order_To(0) followed by GoTop should succeed, which shows that natural order still works once the missing index is out of the way. Forcing allocation failures is harder to do reliably. I'll probably leave those paths to review unless there is an allocator hook to use.